When cleaning fails on a file, its name is kept in the failures list and printed exactly as read. Names from another program's files can hold line breaks, escape sequences or bytes the ANSI code page does not define. Such a name can break a line, steer a terminal or make a report unreadable. These names should be replaced with printable text before they are kept.

Today `CleaningResult::Failed` counts the failure and, while fewer than `kNamedFailures` are stored, pushes the raw name into `failures`. That name probably comes from a profile, a path or an ini entry written by another program. Nothing stops it from carrying CR/LF, ESC or tabs. I'll add a function next to `ReasonOf` that returns a copy with each offending byte turned into '?'. Doing it byte by byte, on a string passed by value, keeps the length and gives a cheap check. Since names are in the ANSI code page here, not UTF-8, the bad set is C0 (tab included), DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which come out as C1 controls when converted.

The header has to declare the function, and `Note` should go through it too. The Firefox profile code that quotes an outside path needs it as well. The report writer works in UTF-8, so it needs its own filter. Tests should check that each of those bytes, and 0x00, 0x1F and 0x7F, becomes '?'. They should also check that ordinary letters and 0x80 or 0xA0 and above stay as they are, and that the result is the same length.